Some shaders fix a sampler or image to a unit with a layout binding, for example binding = 4 or binding = 6. The scene then binds a texture to that unit itself with glBindTextureUnit or glBindImageTexture. Today the program's automatic binding setup appears to treat these uniforms like any other named sampler or image, so the unit the shader declared and the scene bound can be overridden. A uniform with a non-zero layout binding should keep its declared unit and be left to the scene. Samplers and images that have no layout binding should still be assigned and bound by name.

ProgramBindings::build walks the program's active uniforms. It skips any uniform that sits inside a block (values[3] != -1) and any uniform that is neither a sampler nor an image. Every other uniform becomes an Entry named through resource_name and probably gets a unit from first_named_texture_unit or first_named_image_unit upward. Nothing checks whether the shader already chose a unit, so a uniform like fixed_tex at binding 4 is probably reassigned to a named unit. The scene's glBindTextureUnit(4, ...) then no longer reaches it.

My fix is to skip these uniforms during build. When values[1] reports an array size of 1, I read the uniform's current value with glGetUniformiv at location values[2], which the unchanged code probably queries as the location. A non-zero value means the shader fixed the unit, so I do not create an Entry. One limit is that an explicit binding = 0 reads the same as no binding, so such a uniform is still treated as named. Arrays are not checked either and keep their current handling. I also extend the header comment beside first_named_texture_unit so that it states the rule.

The test should mix a fixed sampler at binding 4, a fixed r32ui image at binding 6, and an unbound named_tex in a single compute program. The scene binds the fixed units directly, and named_tex and the result buffer go through set_texture and set_buffer. The shader writes all three reads into the result buffer, and the test expects 3, 42 and 5, so both the fixed units and the named path are checked together.